The command line can only geotag one whole folder. It cannot take individual photos or several targets, and it cannot strip GPS data. Users want to name photos and folders in any mix, have each one handled once in the order given, and be able to remove a position as well as write one.

Right now the session only learns its files through chooseFolder. That scans a single folder, and run always geotags every file in m_files, with places attached. The CLI checks that one folder exists and hands it over. To take a mixed list of targets, the caller has to build the file list itself, using the folder scan for directories and taking named files as they are. So the session needs a way to accept that list directly, including the unnamable entries and the folder, which may be empty. I'm keeping it as plain setters rather than teaching chooseFolder about lists.

For removal, run takes a RunKind. Places are passed only when geotagging, and the Geotagger is told whether to remove GPS. An optional set named `only` narrows a run to some of the files. It filters m_files so the files' order is kept, not the order of the set. In the filtered case, unnamable files are dropped from that run. Tests should cover the order when `only` is given, removal outcomes, and that no place names are written on removal.